A metronome level can stop ticking for good. This happens when its first tick is already due at the very first timer pass, for example because the anti-delay pushes a beat into the window. It also happens when the timer sleeps longer than a beat. In both cases the level never advances again and its notes go silent. Every due tick should still fire once, and the level should keep ticking one per period afterwards.

In meterticker_timer_pass, each event row takes phase × rate − offset and its fmod by 1, and fires only when the new fraction is smaller than lastFraction. That misses one case. A level whose phase waits at its next integer reads exactly that integer, so the fraction is 0. If the previous pass read the previous integer, which is possible after a stall or an anti-delay jump, the fraction is unchanged. The same holds on the very first pass, where lastFraction starts at 0. Either way nothing is seen to fall and the action never fires. Since the tick is what advances the level, the phase stays capped at that integer and the level is stuck forever. The beat track in the first-alignment test sitting at nextTick 12.5 with tickCount 0 is this bug.

The fix is to also keep the unwrapped value per row, as a new lastValue in TickEvent_t starting at 0, and to fire when the value rose by a whole unit or more since the last pass. Both initializers in fill_event_table, the terminator row included, need the extra 0.0. I keep the falling-fraction test for ordinary crossings. The first-alignment test should now expect the beat at prevTick 12.5, nextTick 13.0 and tickCount 1. A new test should cover both paths, a 0.1 anti-delay with a first pass at 0.45 and a stall from 1.0 to 1.8. It should pin down that the beats keep coming up to 3.0 minus the anti-delay and that the bar's nextTick reaches 4.0.